Damage regions fall apart into lots of small boxes. When a few sparkles or small widgets change near one another, each one is kept as its own rectangle unless it actually overlaps another. Every box costs a full pass of its own: a draw, a copy, and a request to the display. Several tiny boxes a few pixels apart therefore cost more than one slightly larger box covering them all. Boxes that lie close enough that joining them adds only a few pixels should be reported as one. Boxes that are far apart should stay separate.

Right now `PixelRegion::Add` grows the incoming rectangle by swallowing every stored rectangle it intersects, and leaves the rest alone. Only once there are more than `kMaxRects` boxes do the two whose bounding box adds the fewest pixels get joined. So two 10x10 sparkles with a gap of a few pixels between them stay two boxes. The real cost of a box is mostly fixed per pass, not per pixel, so this is a poor trade. The rule "only overlapping rectangles merge" is the cause.

The nearest-pair rule past `kMaxRects` already uses the right measure: the pixels a bounding box adds beyond the two areas. I'll reuse that measure at insertion time. The condition to keep a box separate becomes: it does not intersect the grown rectangle, and the union's area minus both areas is above a fixed slack. I'll add a `kMergeSlack` constant of 4096 pixels next to `kMaxRects`, typed `long long` to match area arithmetic. The comparison is strict `>`, so a pair that adds exactly the slack merges. The existing loop keeps checking the grown rectangle against the remaining boxes, so a merge can pull in neighbours that were just out of reach before. I'd rather do this than lower `kMaxRects` or collapse everything into one box. Both of those would also join distant changes, which is exactly what the per-box pass is meant to avoid. The header comment on `Add` needs to say that close boxes now merge too.

This shifts several existing test fixtures in the DrawRecord damage test, because their boxes were close by accident. In the "came and went" case, the born sparkle at 320,12 and the gone one at 290,30 would now merge. Their union adds well under the slack. Moving `born` to 520,12 keeps that case about matching commands. The "more boxes than kept" case used ten 10x10 boxes in a row, most of them 100 pixels apart. Each adjacent pair adds at most about 900 pixels, so they would all fuse before the cap ever applied.

I'll lay those ten boxes out along the diagonal instead, spaced so each neighbouring pair adds more than the slack. Two pairs sit a little closer than the others, still above the slack. The cap should then join exactly those two pairs: 160,120 with 228,172 and 480,360 with 550,416. A new case should pin the new rule directly. A 10x10 box at 100,300 and a 20x10 box at 150,330 do not overlap, but their bounding box adds little, and the pair should come out as the single box "100,300 70x40".